The report list view mixes two jobs. It keeps rows, groups and selection in step with the list, and it also paints cells, fills display text, draws row pictures, shades the sort column and tracks whole-text hints under the mouse. That makes the view hard to read and the painting hard to test on its own. It also has two ways to colour backgrounds: a built-in highlight chosen by image index with fixed colours, and a cell-colour callback. I want the drawing side pulled apart from the row bookkeeping, with cell backgrounds coming only from the owner's colours.

Today ReportListView does all the drawing itself. OnNotify sends LVN_GETDISPINFOW to FillDisplayInfo, which maps the item through ListIndex and copies CellText into the control's buffer. It sends NM_CUSTOMDRAW to CustomDraw, which opens and closes a paint on cells_, paints group lines on item prepaint and again after the grid on postpaint, chooses a background per subitem, and draws cells through the list_cells helpers. The first column gets the row picture when pictures_ holds images. ControlProc sends WM_MOUSEMOVE to MouseMoved, which hit-tests the subitem, starts TrackMouseEvent on the first hinted cell and calls hintHandler_ once per new cell. WM_MOUSELEAVE clears hintedCell_.

The background choice has two paths. If cellColour_ is set, it decides, and COLOR_WINDOW is used when it gives nothing. If not, the view falls back to its own highlight: rows whose imageIndex equals highlightImageIndex_ and that have a record, plus shadedColumn_, using the three constants. That fallback duplicates what an owner can say through the callback, and it ties view state to painting.

I'll move all of this into a painter member, painter_, that the view owns and forwards to: SetImages, HasImages, SetHintHandler, SetCellColour, FillDisplayInfo, CustomDraw, MouseMoved and MouseLeft. I'm not turning the view into a base class with virtual paint hooks. The painting needs no overriding, only separation, and a plain member keeps the order of construction simple. I'll drop the fallback highlight outright. SetHighlightImageIndex and the colour constants go, and MarkSortedColumn only records the column, sets LVM_SETSELECTEDCOLUMN and redraws. Its comment and the header's will say that shading belongs to the cell colours. The catch is that every owner that used SetHighlightImageIndex, or relied on the built-in shading, must now give a cell colour that reproduces it. I still need to find those callers and check them. Otherwise remote-connection rows and the sort column silently lose their colour.

The painter still needs things only the view knows: the list, the extra columns, the group lines, ListIndex, shadowCount_ and the handle. So the view gets a const List() and a Groups() accessor. The painter will probably hold a reference back to the view rather than copies of its state, which would go stale. CellColour becomes an alias of the painter's type so existing SetCellColour callers keep compiling. SetHeaderImage asks painter_.HasImages() instead of a flag of its own.

The edge cases have to survive the move. A row the control still counts while it goes must stay harmless: FillDisplayInfo returns early when the index is past Count, and the subitem stage returns CDRF_NEWFONT for such rows or a negative subitem. Subitems other than the first get I_IMAGENONE, and so does everything when there are no images. The group-line postpaint loop stops at the smaller of top plus visible rows and shadowCount_. The middle-elided columns keep their own draw path. Mouse leave must still reset the hinted cell, so coming back onto the same cell hints again, and tracking should start only when no cell was hinted.

A test should pin these down. Display info for an item past the end leaves the buffer untouched, and long text is cut to cchTextMax minus one with a terminator. Without a cell colour, backgrounds are COLOR_WINDOW, and with one they are whatever it returns. The hint handler fires once per cell, not on every move, and fires again after a leave. A header image is set only when images are present.